The texture-loading file splits its file-local helpers into two anonymous-namespace blocks, with the public `largeTextureMemory` defined between them. This makes the layout harder to follow. The helpers should sit in one block and the public function after it, with no change in behaviour.

Right now the file opens an anonymous namespace for `LoadChoice` and closes it. It then defines `largeTextureMemory`, which returns whether `device.availableTextureMemory()` is strictly greater than `kSmallTextureMemory`. After that it reopens an anonymous namespace for `loadInto` through `is32Bit`. The split does nothing except break up the helpers. I want one anonymous block, with the public function placed after its closing brace and before `Texture::loadPlain`.

I could fold `largeTextureMemory` into the anonymous namespace instead. That would give it internal linkage, and callers in other files would probably fail to link. So it has to stay outside. Moving it later keeps its external linkage. `kSmallTextureMemory` is declared earlier in the file, so it stays visible. The body stays the same, so nothing else needs to change, although the header declaration is worth a glance to confirm it still matches. A test only needs to pin down that the function still returns true just when available memory exceeds the constant, and false when it is equal.